When the unit stops answering while the clock is being read or set, the program just pops up a bare "Нет ответа от блока!" box. These two buttons should report a failed command the same way as every other unit operation, including when the connection ends partway through.

Today on_getTime_released and on_setTime_released both return early when setters_armed is 0. Otherwise they build their buffer, call SendCommand, and on a nonzero result call critical with "Нет ответа от блока!" and return. On success they show an information box. critical has no idea that it runs inside a user operation. So a failure here is handled differently from the transfer, protocol, setter, measurement and channel-mode paths, which I am moving to a shared operation scope.

I'll construct an OperationScope right after the setters_armed check, so a disarmed click doesn't count as an operation. Failures will go through operation_failed with the same text. A scattered connected() check before each message box wouldn't work, because operations nest: run_transfer calls read_channel_settings, which opens its own scope. An RAII guard probably lets only the outermost operation decide how a failure is reported. I still need to check how operation_failed behaves once the link has ended. A test should pin down three things: the same message text on a failed get or set, no effect when disarmed, and an unchanged success message.